The Groth16 receipt tamper-table test doesn't match the project's formatting. Some entries in the case table are single lines well past the column limit of about 100, while the `reseal` helper is wrapped more than the limit requires. Other test and library files have the same problem. Running the formatter over this file should leave it unchanged, so that later edits produce clean reviews without unrelated whitespace noise. Every case must keep its name, its tampering and its expected outcome. Only the layout should change.

The tamper-table test builds a vector of cases. Each case has a name, a lambda that tampers with a `World`, and an expected `Kind`. It then runs each case under a `SCOPED_TRACE` of its name. The layout is mixed. The "A changed", "B changed" and "C changed" entries each sit on one very long line, with the `reseal` call inside the lambda body. "257 seal bytes", "both flag bits set" and "no Groth16 parameters" also run past the limit. The `reseal` helper goes the other way: its signature breaks after `int which` and its `other` assignment breaks after the `=`, although both fit within about 100 columns once joined. The file is formatted inconsistently with a 100-column limit, too loose in some places and too tight in others. The sibling files have the same kind of drift in the `parse_u256` loop, the `sqrt_fq2` modulus literal, the fixture's `run` and `outcome` helpers, and the refused-text list in the U256 parsing tests.

I won't hand-pick line breaks. I'll lay the file out the way the formatter would for this column limit. That means joining `reseal`'s signature and the `encode_seal` call onto single lines, since each fits. It also means breaking the three point-replacement cases into the multi-line shape already used by entries like "claim digest byte changed": the name on the first line, the lambda opening on its own line, the body indented inside, then the `Kind`. For the shorter overlong entries, the formatter's natural result is to keep the name and lambda together and push `Kind::Malformed` or `Kind::ParamsMissing` to a continuation line aligned under the name. I'll accept that instead of forcing every entry into the fully expanded shape. Forcing it would be more uniform to the eye, but the next formatter run would undo it.

Nothing semantic may move. The case order, the strings passed to `SCOPED_TRACE`, the indices 0, 1 and 2 and the `g16::scalar(3)` argument to `reseal` stay as they are. So do the offsets 0, 64 and 192 and the lengths 128 and 64 that `reseal` uses to splice points, and every expected `Kind`. Entries that are already within the limit, like "untouched" and "255 seal bytes", stay on one line. The comment in `reseal` about replacing A, B or C is already short enough and stays put.

Related files get the same treatment, probably in the same pass. Long expressions are wrapped, and short functions that were split are collapsed where they fit. In the refused-text list of the U256 parsing tests, the formatter puts one string per line, and the comments stay with the entries they describe. The trailing comments in the verifying-key layout checks get realigned. The other substantive changes going along with this, such as the new Groth16 identity-point test and the digest declarations, are separate, so I'll keep my attention here on layout alone.

No new test is needed. The existing table is the check: it should pass exactly as before, with the same per-case outcomes. After this, running the formatter over the file should leave it untouched. That is the property I actually want to hold from now on.